Folding a long OR or AND of equality tests on one column into a set gets slow as the list grows. Each new constant is merged by walking the set from its start, so building a set of n values costs about n squared, which hurts generated queries with thousands of values. Adding points should cost little when they arrive in ascending order, the common case. The result must be exactly what the step-by-step set algebra produces: the same elements, values, order and range types. The step-by-step behaviour must also stay reachable so the two can be compared in tests.

Today `merge_operands`, which sits in an anonymous namespace, drives `do_and` and `do_or`. It builds a `Merge` over the node and offers operands to it. Each `Offer` returns an `Outcome`. Anything other than `kAppended` (or `kNone`/`kDecided`) calls `Merge::forget`, which clears the cached `tail` and `members`. Adding a point to a set goes through `AddToSet`, which walks from the start of the set for every element. That walk is where the quadratic cost comes from. Forgetting the tail and members after every reshape also means the next addition rebuilds whatever it needs from scratch.

The fix rests on a plain observation. If a point lies above every constant already in the set, `AddToSet` would walk past all of it and append a copy. I can append the copy directly with `reserve` and `push` and get the identical set. To know "above every constant" I need the set's greatest constant and the kind of order its constants share, so that the comparison means the same thing it means for `AddToSet`. The new setsweep header gives me `scan_set`, `SetFacts`, `Order::admit` and `order`. I cache the `SetFacts` of one set at a time in `Merge` as `known`. It is keyed by the set pointer and its `nargs`, so a change in size that I did not record makes `facts_of` scan again. I copy the max into `known.max` with `copy_record`, because the node the scan points at belongs to the set, and `AddToSet` may move or rewrite it.

I choose caching with a direct append over a general fast merge. A sorted-array merge or a binary search would have to show, case by case, that it agrees with `AddToSet`'s range handling. The append-at-end case is the one I can argue is exact, and it covers ascending input, which is the common case. Every other point still goes through `AddToSet`. If `admit` rejects the point (another kind, a NaN that is not a missing value, characters outside the order), I drop the facts, report `kMerged`, and the caller does a full `forget`. If it is admitted, the facts still hold apart from sortedness. So I update the max when the point was above, clear `sorted`, re-key with `reshaped`, and return a new `kReshaped`. For that outcome the caller only calls `forget_shape`, which resets the tail and members but keeps the facts. `forget` becomes `forget_shape` plus dropping the facts.

There are a few edge cases. `push` is generic, so it must invalidate the facts, since the element it appends may lie anywhere. `add_point` re-establishes them right after its own push, because that point does top the set. If `reserve` or `CopyTree` fails, the point falls through to `AddToSet` as before, and `above` stays true so the max is still raised. `sb` is dropped on every path.

For testing, `Merge` takes a `Path`. Under `kLiteral`, `facts_of` returns nothing, so every point walks through `AddToSet`. `merge_operands` moves out of the anonymous namespace as `tranmerge::merge_all` with a path argument, so a test can run both paths. `do_and` and `do_or` pass `kFast`. `tranmerge::Path` is probably the setsweep enum brought into scope, and the header for `Merge` and `merge_all` needs checking for the new members and declarations.

A test should build the same OR/AND trees under both paths and compare the resulting sets element by element, including range types. The inputs should cover ascending, descending and interleaved numbers, duplicates equal to the current max, missing values, non-missing NaNs, blank-padded character values, and mixed numeric and character constants. It should also cover operand lists long enough to spill over more than one argument block.